On a fresh install, the main window reports a failure to load the package list at startup, because nothing has been saved yet. A first run should open quietly. If the user has pointed the program at a settings folder of their own, a missing list there should still be reported.

The constructor currently calls LoadPackageList with settingsStore_.configPath() unconditionally. Before the first save, the default folder has no package list, so LoadPackageList probably reports the missing file through messages_, and a new user sees an error on first launch. Simply skipping the load when the file is absent would hide a real problem. If the user explicitly chose a folder under kConfigPathValue and the list is not there, that is worth reporting. So I tell the two cases apart. A non-empty stored kConfigPathValue means the user chose the folder, and then I always load and let LoadPackageList complain. Otherwise I load only if PackageListPath(folder) exists.

I move this into a private loadPackageList member, declared in the header, and leave a comment saying why. The check uses std::filesystem::exists, so the file needs <filesystem>, which I still need to confirm is included. Tests should pin three cases. The default folder with no list gives no message. A chosen folder with no list gives a message. A list that exists in the default folder still loads.